When the assets folder given on the command line sits on a network share that stops responding, reads from it tie up the server's workers. Then the preview application and the build pages stop answering too. Slow or stalled asset reads should not block the other routes.

Today configureServer registers /builds/assets/ through validateCaseSensitivePathAndServe with only containedInParent set. So lookups, listings and file reads for that folder run on the same workers that answer everything else. If the folder is on a share that hangs, every worker can end up blocked there, and /builds/ and the web application go quiet. The handler options already have a disk field that takes a DiskPool, and the connection can offload an answer to it. Giving the assets route a pool of its own means a stall holds only the pool's threads. I leave the build and web-application folders on the workers. They live under this run's temporary folder, which its own builds write, so the extra hop buys nothing there. I'll say so in the comment.

A test should fill a small pool with listings held in the afterListing hook and confirm that "/" still answers meanwhile. Once the hook is released, every held request should complete. It should also check that a file larger than a single whole read still arrives complete through the pool. The file-body test should cover a file changed mid-answer both on the worker and when offloaded.